The adapter client limits how many requests may be waiting for a reply from the child at once. That limit is shared by everyone, though. If one client floods an adapter that has gone silent, it can fill the whole table. Every other client, and the server's own requests, then fail with "too many adapter requests in flight".

I want each client connection to be able to hold only part of the table, a quarter of it. When a client is over its share, its next request should fail at once, with a message saying the limit is for that client, and nothing should be written to the child. The server's own requests should still be able to use the whole table. A client's places should come back however its requests end.

Today `Core::record_pending` checks `finished` first. It then checks `pending.size()` against `limits.pending_requests` and stores the slot under its id. `forget` and `take_pending` erase the entry, and `finish` swaps the whole map out and fails every slot. Nothing records who a request is for. A single client with a silent adapter can therefore reach the bound, and everyone else gets "too many adapter requests in flight". The entries it leaves behind also have to be waited out.

I'll give each request a caller, the client's Engine.IO session, as a string. An empty string means the server's own request. Each table entry becomes a small `Pending` holding the slot and the caller. Beside the table I'll keep `pending_by_caller`, which counts the places each caller holds. A caller with no places has no entry, so the map never grows with sessions that have finished.

One option is to scan `pending` at record time and count the caller's entries. That is linear in a table of up to 4096 entries, under the mutex, on every request, so a maintained count is better. The hard part is keeping the count right on every exit. I'll put all removal through one helper, `erase_pending_locked`, which takes an iterator. It decrements the count, erases the count entry when it reaches zero, and returns the slot. `forget` and `take_pending` both use it. `finish` clears `pending_by_caller` together with the swap, because it empties the table all at once.

The share is a quarter of `pending_requests`, but never less than 1, so a tiny configured bound still lets each caller make a request. I'll make it a method on the limits struct. The check order in `record_pending` matters. `finished` comes first, so the -32000 reason still wins. The global bound comes next, keeping its existing message. The per-caller check comes last and only for a non-empty caller. It uses `>=` against the share before incrementing, so a caller at its share is refused. A caller seen for the first time starts at zero in the map. The check happens before the frame is written, so a refused request writes nothing.

The caller has to be passed through the whole request chain: `send_request`, `request_raw`, `request_converted`, and `request_converted_unless`, along with the public templates `request_value` and `request_value_unless`. For the raw and value forms I'll give `caller` an empty default, so the server's existing calls keep drawing on the whole table. `request_value_unless` is the one a client's socket uses, so there the caller is a required argument before `caller_gone`. The shutdown RPC passes an empty string explicitly. The places that call these for a client's connection probably need to pass the session id, and I still need to look at those.

The test should set `pending_requests` to 8, which gives a share of 2. Caller "a" makes two requests that are held. A third from "a" must then fail through each of `request_raw`, `request_value` and `request_value_unless`, with the new message, while the child's request log stays at 2. The server's own request and a request from caller "b" must still succeed, and the reply to "b" should release the two held ones. Finally, several of "a"'s requests should be given up through `caller_gone`, and "a" should still be able to make a request afterwards. That shows the places come back whether a request is answered or abandoned.